Restarting the program with elevated rights via pkexec sometimes reports success too early. Right after the child is started, its process name can briefly still be our own program's name, so a single different name is taken as proof that pkexec authenticated and handed over. The elevated start should only count as started once the handover is real.

Today start_elevated forks the launcher and then polls with waitpid and WNOHANG. On each poll it reads the kernel's name for the child through process_name. If that name is non-empty and differs from the launcher's basename (cut to 15 characters), it returns ElevatedStart::Started. The trouble comes just after the fork, before the child's exec finishes. At that moment the child still has our own name, which is not the launcher's, so the first read can pass as a handover before pkexec has even run. A fix that keys on our own name would not hold up either, because the program we hand over to may be this same program.

I'll move the decision into a small HandoverWatch class that holds the launcher name and a count of non-launcher names seen in a row. An empty name or the launcher's name resets the count, and handover is declared only at the second consecutive other name. A name like env followed by the program still counts, since both differ from pkexec. start_elevated then asks the watch on every poll. The class goes in the header so it can be unit-tested without a real pkexec. The test should feed name sequences and check the poll at which handover is seen: our own name followed by pkexec never counts, pkexec, env, program counts at the third poll, the program at once counts at the second, and empty reads in between reset the count so it never counts.